A driver that runs the scheduler loop with runOnce and no wait has no way to sleep between turns. Between turns it should block until a watched socket is ready, the loop is woken, or its own wake-up descriptor fires, without dispatching anything early, so idle threads stop spinning or oversleeping.

Right now JScheduler only waits inside runOnce, through the socket monitor's poll. That hands readiness straight to the listeners. A driver like the wait coordinator runs runOnce without a wait, sleeps under its own lock, and has its own notification. It needs one wait that also watches its own wake-up descriptor and dispatches nothing. So I am adding waitIdle on the loop, built on a new JSocketMonitor::waitReady. waitReady takes a set of wake handles, puts them in the read set first so a full socket table cannot crowd them out, and on return leaves in the set only those seen readable. Nothing is handed to listeners, so the next runOnce's select finds the same readiness again.

The loop's own _wakeUp is drained only when the wait saw it readable. What it announced still runs at the next runOnce. The other descriptor belongs to its owner: I leave it undrained and report it through otherWoken. The return is false when the time-out ended the wait. The test should pin down four things. Pending bytes end the wait without reaching the listener until the next runOnce. A prior wakeUp ends one wait and is then drained, so a zero wait answers false. The driver's wake ends repeated waits until its owner drains it. A later zero wait is false.